The report writer only works on Linux. It loads the spreadsheet library by its Linux file name, and it passes file names in the system's local encoding. The program needs to build and run on Windows too. The report should open the library there, or use one linked into the program. A report saved under a non-ASCII path, such as a Cyrillic folder name, should land at exactly that path on every system.

Today the spreadsheet code declares its libxlsxwriter functions through ORLIVANT_LAZY_LIBRARY with the literal "libxlsxwriter.so.4". The library loads on the first report, not at start-up, because loading it with what it pulls in took time on every launch. The comment says so, and I want to keep that benefit. The soname is Linux-only, though. Rather than add platform branches here, I'll move the choice of how the library is reached into a header of its own. That header opens the right file when first needed, or uses the functions linked in where the build links them. The X-macro list and xlsx::Available stay as they are, so the calls and the error path in WriteXlsx don't change.

The other fault is the name passed to the writer. QFile::encodeName gives local 8-bit bytes, which on Windows is an ANSI code page. libxlsxwriter, like sqlite3_open_v2 elsewhere, expects UTF-8 names, probably on every system, so I'll pass path.toUtf8(). On Linux with a UTF-8 locale that is the same bytes. A test should write a report into a folder with a Cyrillic name and then find the file under that exact name.